When a saved file is opened through the desktop, the program waits only a limited time for the desktop opener to answer. If the opener is still running at that point, the program takes the open as successful and never reports anything. An opener that fails after that wait, because no program could open the file, goes unnoticed, and the user is never told where the file was saved. The failure should still be reported when it arrives. Keys typed during the wait should be held and delivered afterwards, not lost.

Today openThroughDesktop starts the opener as a QProcess and runs a local QEventLoop with ExcludeUserInputEvents under a WaitCursor. A finished signal or a limitMs timer quits the loop. If the opener has not ended by then, the code connects finished to deleteLater and returns true, and the exit status that arrives later is dropped. RealWorld::openUrl passes 3000 ms. Callers such as ui::openSavedFile only look at the returned bool, so a late failure never reaches the warning.

I'll add an optional std::function failedLater to World::openUrl and openThroughDesktop, defaulted so existing callers keep compiling. In the not-yet-ended branch, the finished handler checks the exit with a shared openedWell helper, calls failedLater on failure, and deletes the process. I'll replace the hand-built event loop with waitUntil from ui/Wait.h, using a QDeadlineTimer for the limit. The wait's connection must be disconnected afterwards, because its lambda captures the local ended by reference. The late callback must capture by value and can outlive the caller's widget, which is why openSavedFile holds its parent in a QPointer. TMisc::Open forwards the callback. openSavedFile uses one tell lambda both as the late callback and for an immediate false, so the warning text lives in one place. FakeWorld needs the new signature, plus a way to answer later and a record of the pending callbacks.

The test should use a short limit with an opener that sleeps past it, then exits nonzero once and zero once. It checks that the call returns true well before the sleep ends and that failedLater runs exactly once, only for the failing exit. It also checks that a key clicked during the wait is not in the field while the wait runs but shows up once the wait is over.